The delivery benchmark's report carries a "+counter" column and a second ratio. They show throughput against a durable-file limit that also pays for a separately flushed message-counter rewrite on every file. That column models bookkeeping the store is no longer meant to carry. Keeping it makes the report wider, confuses readers about which limit matters, and spends extra time on a second measurement at every pause-0 row. The report should compare each run only with the plain durable-file limit: create, write, fsync, rename and folder fsync. The header, rows and explanatory text should describe just that.

Today `DurableFilesPerSecond` takes an optional `counter` flag. When it is set, the function first writes a counter file and a spare, each holding 80 bytes. Then, before every data file, it pwrites into the spare, fdatasyncs it, and swaps the two names with `renameat2` and `RENAME_EXCHANGE`. It returns 0 if any of that fails. In `main`, a `withCounter` lambda runs this variant around each run, but only when `pause == 0`; otherwise it yields 0.0. That 0.0 is then printed as a dash in the "+counter" and second "ratio" columns. The row printf leaves off its newline so that one of two trailing printfs can finish the line.

The counter column exists to show how the store would fare if each message also paid for the counter "as the profile keeps it". I'm dropping it because that per-message flushed counter is probably no longer how the store accounts for messages, so the column would measure a cost the server doesn't pay. I should still confirm this against the store code before deleting. In any case, the headline number, `ratios[key]`, only ever used the plain limit. The extra measurement added run time and noise without feeding `rates`, `ratios` or `allDelivered`.

I could keep the flag and never pass it, or keep the column but always print dashes. Both leave dead code paths and a misleading header. The cleaner shape is a `DurableFilesPerSecond(folder, data, count)` that only does the five-step durable store. The doc comment and the intro printf should describe exactly that, and the "+counter" wording should come out of the explanation.

A few details need care. The row printf must now end with its own newline, since nothing follows it on the line. The header and row format strings must both have eleven fields, with the same widths, so the columns still line up: pause, clients, size, rcpt, M, failed, msg/s, p50, p99, limit msg/s, ratio. `limitMessages` still averages the before and after measurements of 60 files and divides by `recipients`. I'll leave that, and the `workdir / "limit"` folder, as they are. The counter files used to sit in that same folder, so leftovers from an older run in an existing workdir are harmless. They were named "counter" and "counter.spare", not anything the f-numbered files collide with.

Beyond this, I need to check whether `renameat2`, `RENAME_EXCHANGE` and `pwrite` are used anywhere else in the benchmark. If they are not, any includes or feature macros pulled in only for them can go. The loop body that writes the data files probably still uses `fdatasync` or `fsync`, so those includes stay. Anything that parses the benchmark's output, such as scripts or docs quoting the table, may expect thirteen columns and would need updating.

To verify, I'd run the benchmark and check three things. The header lines up with every row. Each row ends after the single ratio column, with no trailing dash fields. The limit folder only ever gains the f-numbered data files. The `limit msg/s` and ratio values should be in the same range as before, since their computation is untouched. The overall pass or fail should still depend only on every message being delivered with no failures.